When a body is deleted without first being taken out of the document caches, its cached record stays keyed by the freed address. A new body or shell later allocated at that address then reads the wrong face counts and faces from the stale entry. Readers should notice an entry that belongs to an earlier entity, discard it, and fall back to the body's or shell's real topology.

Today Ve_BodyCache::addShell only appends the shell pointer, and the record keeps nothing that identifies which kernel entity it was filled from. Every reader (recordOf, Ve_ShellTag::getNumberOfFaces and getFaceAt, FillCache) does a bare Find on the pointer-keyed maps. So if a body is freed behind the caches' back and a new entity reuses the address, the lookup succeeds and hands out the old body's faces. I want the record to remember the kernel entity number of the body, and of each shell it cached, taken when the record is filled. Those numbers differ for a new entity at the same address. The record then gets isRecordOf and holdsShell checks. I am not hooking entity deletion because the whole problem is deletions the caches never hear about.

Entity id 0 means no number, so neither check treats it as a match. The readers need to go through validating lookups that drop stale entries instead of reading them. A shell entry is good only if its owning body's record is valid and that record holds this shell. A test should put a box's record under a sheet's address, confirm the sheet reports one face with both maps emptied, and then confirm a proper FillCache is read back.